TkvCustomEdit tracks its editing state in several loose boolean fields: focus, pending change, changed-since-entry, validated, and the clearing and editing-request guards. The two paths that replace the edit value each repeat the flag bookkeeping, so they can drift apart. The key handling and focus-navigation code should read this state the same way the rest of the editor does, so a single source of truth governs it.

Today DoKeyDown and FocusNextControl read the raw fields directly. The clear-key branch checks FHasPendingChange before an immediate post. The Tab branch checks FFocused. The Escape branch checks FChangedSinceEntry. FocusNextControl returns early if FFocused is still set after DoExit. Elsewhere in the class these fields are giving way to a change-tracking object, FChanges, which is emptied by ClearChangeFlags, and to an input-state value, FInputState, queried through IsEditingRequest and IsUserChange. AssignEditValue and TakeValueFromDisplay now share EditValueReplaced instead of each setting the flags by hand. Once the old fields are gone, these key-handling reads will no longer compile, so they must go through accessors: HasPendingChange(), ChangedSinceEntry() and Focused(). I keep each condition's logic the same and only change how the state is read. I also split the long Tab condition across two lines.

I should check that HasPendingChange() and ChangedSinceEntry() report what the old fields did. The clear path matters most: WithClearingGuard calls SetEditValue(null), that is treated as a user change, and the pending flag must then be set so that ImmediatePost stores the value. Tests should cover four cases. ClearKey with ImmediatePost stores the cleared value. Escape reverts only after a user change. Tab with Ctrl or Alt is left alone. A failed validation in DoExit keeps the focus and skips moving to the next control.